The password-status test for the virtual controller still builds its set-password and remove-password requests from plain password strings, and the remove request even hand-assembles a JSON document with a `Screen_PA1` field. Real clients send passwords in the scrambled ANSI form. The test should build its requests that way, so it checks the encoding clients actually use. The expected status codes and resulting controller state for every case should stay the same.

PasswordStatuses loops over a table of cases. Each case sends `buildSetPassword(c.oldPassword, c.newPassword)` to a `VirtualController`, checks the 0xA210 status, and compares `state().password` against a controller configured with the expected password. The `removeWith` lambda wraps the password in `lv::doc::Json{{"Screen_PA1", password}}` and passes that to `buildRemovePassword`. The strict-mode block at the end also calls `buildSetPassword("abc123", "abc123")`. All of these send passwords in a form that probably no longer matches how clients are meant to talk to the controller, and the JSON literal ties the test to a wire field name.

I'll add a small `setPassword` lambda at the top of the test. It runs both passwords through `ScramblePasswordAnsi` and calls `buildSetPasswordScrambled`. Both the table loop and the strict block will use it, so the scrambling lives in one place. `removeWith` becomes `buildRemovePasswordScrambled(ScramblePasswordAnsi(password))`, so the test no longer knows the field name. I'm keeping the case table and the expected statuses exactly as they are. The point is that the virtual controller turns scrambled input into the same outcomes as before: kNoPassword when nothing is set, kPasswordSet on screen power in strict mode before the password is given, and 0 after a correct set.

One thing still needs a look: whether the virtual controller compares passwords after unscrambling, so that `state().password` still equals the plain configured password. The test should pin that equality, plus the status for every case. Other headers and includes are shifting around these builders, so I'll confirm the test still picks up the scrambling helpers through its existing includes.